The PostgreSQL call store sets up its per-connection temporary staging tables when it connects and again after every reconnect, not when they are first needed. If that setup fails right after a reconnect, the connection still counts as healthy, so the setup is never tried again and every later commit fails. Calls such as reading the archive position also trigger the setup even though they do not need it. The staging tables should exist before each connection's first commit, and a failed setup should be retried on the next commit.

Today the constructor calls PrepareSession right after CreateTables, and EnsureConnected calls it again after a successful reconnect, once retry_delay_ is reset. EnsureConnected returns at once whenever PQstatus reports CONNECTION_OK. So if the reconnect works but a CREATE TEMP TABLE then fails, the connection is up but lacks some or all incoming_ tables. The next EnsureConnected sees a good connection and skips the setup, and every Commit breaks on the missing tables until the connection drops again. EnsureConnected also serves Position, so reads create staging tables they never use.

I'll keep a session_ready_ flag on the store. EnsureConnected clears it as soon as it finds the connection down, because a new connection has no temporary tables. Commit calls PrepareSession after EnsureConnected whenever the flag is false, and PrepareSession sets the flag only after all three tables exist. A failure leaves the flag false, so the next commit tries again. Because a failed attempt can leave some tables created, the statement needs IF NOT EXISTS, or the retry would fail with "already exists". The header comment on PrepareSession should say it now runs once per connection before the first commit.

Tests should check three things. A failed setup after a reconnect is retried on the next commit. A setup that stops halfway is finished on retry. Calling Position alone creates no temporary tables. Separately, IsPostgresDatabase is being changed so that an existing file whose name contains '=' is treated as an SQLite file.